UploadStreamMode has grown hard to follow. Reading the data file, which drops line feeds and enforces the 66/3 limit, and filling each stream block, with its ordering rules for block size, template end and no-read items, are all written inline in the main loop. Record mode also builds its block prefix from an awkward split string literal that does not explain its fields. I want this cleaned up so each step can be read and reasoned about on its own. The uploaded output must stay byte-for-byte identical, including the empty last block after a stream that ends exactly on a size boundary.

Today UploadStreamMode does three jobs in one body. It reads the data file byte by byte, skipping '\n' and raising 66/3 once the string already holds kMaxStream characters. It then loops over blocks. Inside each block an inner loop clears `digits` and first breaks if kStreamPrefix plus the digits so far exceeds kStreamBlockLimit. Next it sets `last` and breaks if the template is done, or if the text is consumed and the next item reads something. Otherwise it calls UploadItem and updates templateDone. The record-mode prefix is written as three concatenated literals, "000000" "0" "0", which together make eight zeros with no hint of what they mean.

Nothing is broken. The problem is readability. The inner loop's control flow, with a `last` flag set before one of two breaks, hides the rule that a block closed for size is never the last one. I plan to pull two file-local helpers into the anonymous namespace next to WriteRecordBlock. ReadStream returns the line-feed-free stream. FillStreamBlock takes the cursor, the digits buffer and templateDone by reference, and returns true exactly where `last` used to be set. An early return maps cleanly onto the two break paths: false for the size test, true for the end test. That removes the flag entirely. The stream can then be a const local in the caller.

I considered turning the block loop into a class or moving the cursor state into a struct, but the cursor already carries its state. Passing templateDone by reference keeps its lifetime in the caller, which initialises it from cursor.TemplateDone() before the first block. The helper must keep the test order exactly as it is: size check first, then the end condition, then UploadItem. It also needs the existing comments about the trailing empty block and about P items that read nothing after the stream ends. For the record prefix I'll write one eight-character literal and add a comment. The comment should name the record count, the literal "0" and the last-block flag that gets set when the block is written. I need to confirm the widths still add up to eight characters.

Edge cases stay where they were. The 66/3 check still happens before the push, so a stream of exactly kMaxStream characters is accepted. templateDone can become true mid-block and is seen on the next call, whether that is the next iteration or the next block. digits is still cleared at the start of every block. Nothing outside this file should need to change, since both helpers are internal. I should still check that no other caller relied on the inline code.

Tests should compare the output before and after on several inputs. These are a stream that fills a block exactly, which must produce the trailing empty last block, and a template ending in P items after the text runs out. A stream of kMaxStream characters should be accepted and one of kMaxStream+1 should raise 66/3. Input with embedded line feeds should have them dropped. Record-mode output should keep its unchanged header bytes.